The network compare dialog hides the connection-device box but still shows its "Connection Device" caption, which looks broken. It also leaves the bus open when the dialog ends. It should show neither the caption nor the box, and it should cycle and close the bus on the way out, just as network download does.

Today CompareDialog calls addDeviceRow("1105") and, when options_.bus is set, hides only deviceCombo(). The caption label stays visible next to an empty gap. To hide it, I keep the QLabel that addDeviceRow hands back and hide it together with the combo. If addDeviceRow does not return its caption yet, that still needs a look. The test builds the dialog once with bus off and once with bus on. It checks that label("1105") exists and reads "Connection Device", and that the caption's and the combo's hidden state both equal the bus flag.

The bus end lives in NetDownloadDialog::leaving as inline code. Copying it into compare and upload would make three copies. Instead I move it into the frame as leaveBus(bus, modeOff): cycle the bus, settle, optionally write download mode off at the station's address, then close. Download passes true. Compare and upload pass false, because a compare probably never puts the unit into download mode. For that to cover a finished run as well as Cancel, the frame's runStopped must call leaving() before accept() in the ClosesWhenFinished case.